When a server or proxy refuses the user name and password typed into a download's login prompt, the same prompt simply opens again, with nothing to say the first attempt failed. The prompt should say that the earlier credentials were refused, so users know to correct them rather than wonder why it reappeared.

ShowAuthWindow builds a fresh VornAuthWindow each time a proxy or server asks for authentication. AuthResult hands a non-empty user and password to the session, through SetProxyCredentials or SetServerCredentials. Nothing in the download window records that credentials were already sent, so a second prompt looks exactly like the first. The auth dialog is gaining a setter, SetRefusedBefore, that has to be called before Show so it can put up a refusal line. The window therefore needs to remember, separately for proxy and server, whether the user has given credentials in its own prompt. I set the matching flag in AuthResult only on the branch where a non-empty user name is passed to the session, and in ShowAuthWindow I pass the flag for the current kind.

Keeping two flags means that giving proxy credentials does not mark a later server prompt as refused, and the reverse. Credentials remembered from an earlier session never set either flag, because only this window's dialog does that. The flags are never reset, which is probably fine for the window's lifetime, though a restart path may need a look. A test should cover three cases: the first prompt has a null RefusedLabel; after proxy credentials are given, the next proxy prompt shows the label; and a server prompt after proxy credentials does not.